Writing large worksheets is held back by the writing thread. Today it builds the XML text of every cell itself, while the deflating threads only compress. The wanted outcome is for the caller's thread to do as little as possible per cell, so that a sheet with many rows saves faster. Memory should stay bounded, and the output must stay byte-for-byte the same.

At present deflate_block compresses block.input exactly as handed over and takes its CRC. write_front then folds that CRC into the spool's running CRC by block->input.size(), and adds the same size to plain_size_. So whatever the worksheet appends must already be the final XML, and formatting numbers and escaping text happen on the writer. I want the worksheet to hand over compact records instead and have the deflating thread turn them into XML first. The simplest hook is an optional plain function pointer on DeflateBlock, with nullptr meaning deflate the input as it is. That keeps the late-cell merge path, which already has XML, unchanged, and needs no std::function allocation per block.

The catch is that the bytes deflated are no longer input. The CRC and the plain size must come from the transformed text, so the block needs its own plain_size, and write_front must use it for crc_concat and plain_size_. I keep the transformed text in a thread_local string so each worker reuses its buffer. The input buffer is still recycled into free_buffers_. A test should write a sheet through records and check that the zip entry's CRC and uncompressed size match the inflated XML.